The hostile-file tests and the companion benchmark measure each read in a forked child and take its time and peak memory from the kernel's resource accounting. That only works where fork and wait4 exist, so these measurements cannot run everywhere the project builds. A forked child also starts as a copy of its parent, so the parent's memory can count toward the child's peak. We want each read measured in a fresh process that holds only what the read itself uses. Exit codes, time, CPU time and peak MiB should still be reported as today.

Today `inChild` takes a closure, forks, and runs the closure in the child, which ends with `_exit`. The parent collects the child with `wait4` and fills `ChildRun` from the returned `rusage`. The exit code comes from `WEXITSTATUS`, CPU time is user plus system, and the peak is `ru_maxrss / 1024`. That division assumes kilobytes, which is probably the Linux unit only. Both callers use `inChild` twice. They build the hostile file in one child, so the parent keeps none of that memory, and they read it as the import does in another child.

The design depends on POSIX. `sys/resource.h`, `sys/wait.h` and `unistd.h` are not portable, so this header ties the hostile-file test and the benchmark to Unix. The measurement is also not clean. A forked child shares its parent's pages, so its resident peak can include memory the harness already held. That is why the file is built in a separate child. The other files in this effort replace fork with `QProcess` and a helper program, so this file should do the same.

There is no separate helper program here, because the code to run is `readAsTheImportDoes`. I will have the program start itself again with `QCoreApplication::applicationFilePath()` and two arguments: a marker and the path. Each program's `main` checks for that marker before anything else. If `argc` is exactly 3 and the marker matches, it creates its own `QCoreApplication`, reads the file, and takes its own usage from `quilla::ownUsage()`. It prints the peak bytes and CPU seconds on one stdout line and returns the read's code. Otherwise it returns a sentinel, and `main` carries on as a test runner or benchmark. The child must report its own usage because `QProcess` gives the parent no rusage. `readAsTheImportDoes` is defined further down, so it needs a forward declaration.

On the parent side, `readInChild(path)` starts the process and waits without a timeout. It forwards stderr, so warnings still appear and cannot mix into the stdout line it parses. If the child does not finish normally, for example after a crash, it returns the default `ChildRun` unchanged. Otherwise it takes `exitCode()` and the wall time, then splits the trimmed output on a space. A missing field parses as zero, not as garbage. The peak arrives in bytes and becomes MiB by dividing by 1024 × 1024, which avoids the platform-dependent unit of `ru_maxrss`. Wall time now includes process start-up. That is a small cost I accept.

The child starts empty, so building the file no longer needs a process of its own. The test can call `make(path)` directly under `QVERIFY`, and the benchmark's `made` can simply return `make()`. The test loses `QTEST_GUILESS_MAIN`. It needs a hand-written `main` that tries the child path first, then builds the app, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and runs `QTest::qExec`. The benchmark's `main` needs the same check first. I should also update the test's header comment that still mentions getrusage. The exit-code comparison `code & 0xFF` still makes sense.

The existing per-file memory bounds should keep holding, now against a peak measured in a fresh process. Refused files should still return their expected codes through the exit status. Ordinary test-runner arguments such as a function name must not be mistaken for the child marker, and the `argc != 3` check covers that.